The auto-detect dialog reads Firefox's proxy settings through two steps. First it finds the profile's prefs.js, then it reads that file itself, using a private file reader and its own size cap. Locating profiles.ini and reading prefs.js belong together with the Firefox profile code, which already reads files with a cap of its own. I want the dialog to ask for the prefs text of a Firefox directory in one call, with no file handling in the form. The proxies it detects must stay the same.

Right now ReadFirefoxProxies asks FirefoxPrefsFile for a path and returns early when the path is empty. It then hands the path to a local ReadFileText, which opens the file in binary mode and reads up to MaxPrefsBytes (16 << 20). It trims the buffer to gcount and returns an empty string if the file won't open. That duplicates the read-capped logic the profile code uses for profiles.ini, where the cap is 1 << 20. It is also the only reason this form includes fstream.

I'll add FirefoxPrefsText(firefoxDirectory) next to FirefoxPrefsFile. It returns the prefs.js bytes, or an empty string when there is no profile or the file can't be read. The profile side gets one shared ReadCapped helper with a single MaxFileBytes of 16 << 20, used for both profiles.ini and prefs.js. That means profiles.ini is now allowed the larger cap, which is harmless. In the form, the early return goes away. I'm relying on ProxiesFromFirefoxPrefs treating empty text as "no proxies", which I still need to check. The HTTP and SOCKS entries are already reset to Enabled = 0 before the call, so a missing profile should still leave both disabled. The seam directory override keeps working because the same directory choice is passed straight through. ReadFileText, MaxPrefsBytes and the fstream include all go.

Tests should cover four cases. A seam directory whose profiles.ini points to a prefs.js with proxy settings should fill in firefoxHttp_ and firefoxSocks_. A directory with no profiles.ini, or whose profile has no prefs.js, should leave both disabled. An empty directory string should also give empty text.